When a box move, turn or scale is applied to the whole selection, the memory check still counts the mesh panel's face-list rows as new memory. Those rows take almost nothing in practice. The mesh panel shows the same face rows again with the same texts, in the place it freed by emptying the list first. On large models this overcount runs to several megabytes, so a move can be refused for want of memory when it would have fit. The check should count only the rows that really take new memory in this case, and it should stay as cautious as before for every other edit.

At present RowsWrittenBytes adds, for each mesh-panel refresh with a current mesh, MeshListRowsBytes(state, lod, true) and VertexListRowsBytes. That counts three sets of rows in full: the face rows (each face row of a mesh counted as long as its longest), the hardpoint rows and the engine-glow rows. This is right when the rows are new. When an edit leaves every item and its selection as they were, as with a move, turn or scale of the selection, the face list's rows are written again into memory the panel has just let go of. Counting them overstates the need.

I plan to give RowsWrittenBytes a sameItems parameter that defaults to false in the header, so existing callers keep the cautious count. I will pass it into MeshListRowsBytes as a faces flag, also defaulting to true. When sameItems is set, that flag is !sameItems, so the face rows are left out. Hardpoint and engine-glow rows are still counted, and so are the vertex rows. I am not confident those lists refill in place, so I only drop the part I have reason to trust. The face-panel branch stays as it is. RoomForFaceEdit passes edit.OnlyMoves as sameItems. That matches how the flag already marks redrawn lists as reusing freed memory.

RowsWrittenBytesAtMost stays unchanged because it is an upper bound. A test should take a move of every mesh drawn as wire at the mesh level and check that its need equals the standing scene need plus RowsWrittenBytes(..., true). It should also check that the face rows left out are sizeable, above 100 KB. Finally, it should measure the heap peak of the mesh panel's refresh and confirm it is well under those face rows.